Two problems with `--video`. First, a video whose name begins with a dash, such as `--video=-clip.mp4`, does not work: ffmpeg reads the output name as an option instead of a file. Second, the capture looks up ffmpeg on the PATH by itself before starting it, so its idea of whether ffmpeg is installed can differ from what actually gets run. A video with any name ffmpeg can make should be written. ffmpeg should be found the same way the system finds programs. The clear "not installed (Debian package ffmpeg)" message should still appear when ffmpeg is missing.

Today `VideoPipe::Start` calls `FindOnPath("ffmpeg")` before doing anything else. That function splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty component as ".", and accepts the first candidate that `stat` reports as a regular file and `access` reports as executable. The full path it returns goes to `Spawn`, which calls `posix_spawn`, so no search happens there. This is a hand-written copy of the lookup that exec already does, and it can disagree with it. When that happens, we report "not installed" for something the system would run, or run something the system would not pick.

My fix is to drop `FindOnPath` and let `Spawn` call `posix_spawnp` with the bare name "ffmpeg". The search then follows the system's own rules. I keep the user-facing message by translating the spawn result: when the dry-run spawn fails with ENOENT, the error is the same "--video needs the ffmpeg program, which is not installed (Debian package ffmpeg)". Any other failure still reads "cannot start ffmpeg: " followed by `strerror`. One difference: a file named ffmpeg that exists but cannot be executed will now probably give a permission error, not the "not installed" message. That seems more honest. I also considered keeping `FindOnPath` and only fixing its details, but it would remain a second implementation to keep in step, so removing it is better.

Because the check now comes after `file_.Open(path)`, a missing ffmpeg is discovered with the temporary file already open. The ENOENT branch sits inside the existing `spawnedDryRun != 0` path, which calls `file_.Discard()` first, so nothing is left behind. `Spawn` is shared, so the real ffmpeg run after the dry run also goes through the PATH search. The `ffmpeg` variable becomes just the literal name used in messages. The declaration of `FindOnPath` and its comment go from the header. The `<sys/stat.h>` and `<cstdlib>` includes go from this file, since nothing else here uses them. I still need to grep for any other caller of `FindOnPath`, in tests for example.

The dash problem comes from pushing `file_.TemporaryPath()` straight onto ffmpeg's argument list. If the user's name starts with '-', the temporary name probably does too, and ffmpeg parses it as an option. Prefixing "./" when the first character is '-' keeps the same file but makes it unmistakably a path. Absolute paths start with '/' and are untouched. If the temporary path were ever empty, indexing position 0 of a `std::string` yields the terminating null, so the check is still well-defined. The dry run and the real run build their arguments from the same `output` vector, so both get the fixed name.

The caller in main also changes with this. A failed start now removes an output folder the capture created, when it is empty, and not only on a signal. The number parsing and CLI validation are changing in other files at the same time.

For tests, the video round-trip should use `--video=-clip.mp4` and probe `-clip.mp4`. It should still find h264, 800x800, 24/1 and 12 frames; the leading-zero `--frames` and `--fps` values can ride along. The existing case with a fake ffmpeg placed first on PATH shows that PATH ordering is honoured by `posix_spawnp`. A missing ffmpeg should still produce the "not installed" message. An unknown extension together with a new `--out` folder should leave neither a temporary file nor the folder behind.